The seeder that serves blocks to other peers takes a request of any size and as many connections as peers care to open. One peer can send a huge key, or many peers can connect at once and stay connected, and the seeder keeps taking them. The seeder should take requests only up to a block key's size (64 KiB) and no more peers at once than share a block (64). A larger request, or a peer beyond that count, should be refused and served nothing, while the other peers go on being served normally.

As far as I can tell, the seeder runs an RPC server with default options. Those options probably let a request grow to the general frame limit, and they put no cap on concurrent connections. A block request only needs a URL-like key, and a block is shared by a bounded number of peers. So a peer sending a multi-megabyte request, or dozens of peers holding idle sockets, costs the host memory and threads for nothing. I want the seeder to state both bounds and enforce them before any request reaches the host's prepare callback.

The server side should carry the mechanism. A per-server request byte limit, like max_request_bytes, lets a small-request service refuse large frames while its answers can still reach the full frame limit. Blocks are much larger than keys, so an answer cap would be wrong. A connection cap closes sockets past the count rather than queueing them. The alternative is to check the key length inside the seeder's handler. That would still read and parse the whole oversized frame first, and it would still call the host, so I prefer the frame-level refusal. I still need to check that the worker pool's lanes keep one busy connection from starving the others once the peer count is bounded.

The test checks the key limit from both sides. A 60 KiB key must download successfully (status 0). A 70 KiB key must fail (status 1). The recorder must see exactly one prepare event, which proves the oversized request never reached the host. I picked 60 and 70 rather than values right at 64 KiB, because frame and meta overhead make the exact edge fuzzy.

For the connection cap, I open 70 raw TCP sockets to the seeder's address and send nothing on them. I then detect which ones the server closed by polling each with a zero timeout and treating a zero-byte recv as closed. The download connection from the first half may still be held as one of the 64, so either 6 or 7 peers end up closed. I wait until at least 6 are closed, sleep briefly so any late extra closures would show up, and then require at most 7. That rules out closing everyone, and it also rules out the server slowly dropping healthy peers.

Last, after all 70 sockets are closed, a normal download must succeed again within the wait. That pins down that slots are released when peers leave, and that the cap does not stay stuck at full. The test needs poll.h and builds the socket address from the port and host parsed out of the seeder address.